The offscreen Qt setup in the fuzzer's LLVMFuzzerInitialize is written inline. It forces offscreen, builds a static QApplication and resets the locale to "C". Other fuzz harnesses need the same setup, so it should live in one shared place. Each harness should then start Qt the same way, with the numeric locale fixed to the C form.

Today LLVMFuzzerInitialize does several things itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a QApplication from a static argc/argv naming "vesk-fuzz" and leaks it on purpose. Then it calls setlocale(LC_ALL, "C"), because Qt picks up the locale from the environment and the parsed files use C-style numbers. Any other harness that needs Qt would have to copy all of this, and a copy that drops the setlocale call would quietly parse numbers differently. So I'm moving the sequence into a helper, fuzz::startOffscreenApplication, declared in a qt_application header that this file includes. The initializer will just call it and return 0.

The helper should keep the same steps in the same order, with setlocale after the QApplication is built, because creating the application is what resets the locale. The static lifetime of argv also has to stay. It would also be worth making a second call harmless. The new source file needs adding to the fuzz build targets. A test should check that after the helper runs, a QApplication exists and LC_NUMERIC is "C".